In the record detail editor, a tree with a label column and a value column, editing a value is awkward. A single click on a row does nothing. Pressing F2 or typing while the label cell is current opens no editor. Starting to type on a value does not begin an edit either. When an editor does open, it can be taller than the row and cover the row below, so it is unclear which value is being changed. The wanted behaviour is this: one click anywhere on a row, F2, or plain typing on either cell edits that row's value, and the editor fits inside the row.

DetailEditor is a QTreeWidget. Column 0 holds the label and column 1 the value. It installs a ValueDelegate, and that delegate creates either a line edit or an editable combo box depending on the row. Edit triggers are DoubleClicked, SelectedClicked and EditKeyPressed, and setReadOnly swaps them for NoEditTriggers. Nothing maps the label column to the value. An F2 or click aimed at column 0 goes to QTreeWidget::edit on the label index, which presumably isn't editable, so nothing happens. Typing never starts an edit, because AnyKeyPressed is not among the triggers. Row height comes from the default delegate sizeHint, which is based on the text. That is shorter than a line edit or combo box in the proportional gothic font, so the open editor spills over the next row.

For the column problem I'll override the protected virtual QAbstractItemView::edit(index, trigger, event). Every trigger path goes through it: mouse, F2 and key presses. When the index is in column 0, I take its column-1 sibling. If that sibling carries NumberRole data, meaning it is a real value row, I make it current and forward the call to the base class with the value index. Otherwise the index is passed through unchanged. Overriding one funnel is cleaner than intercepting mouse and key events separately. Making the value current matters because the committed data and later keyboard navigation follow currentIndex. The override hides the public one-argument edit(QModelIndex) overload, so the header needs using QTreeWidget::edit next to the protected override declaration.

Single click needs its own handling. DoubleClicked and SelectedClicked both require more than one click on an unselected row. I'll connect QAbstractItemView::clicked and call edit(index, AllEditTriggers, nullptr), which then goes through the redirect. I first check editTriggers() against NoEditTriggers, so a read-only editor stays read-only. The trigger set becomes a single constant that includes AnyKeyPressed. The constructor and setReadOnly both use it, so the two cannot drift apart.

For the height, the delegate gets a minimum row height and its sizeHint returns the larger of the base height and that minimum. I'll compute the minimum once by building a throwaway QLineEdit and an editable QComboBox in the tree's font and taking the taller sizeHint of the two. It has to be the font already set on the tree, so the constructor calls this after setFont. Fixed pixel values would break under other fonts or styles. One edge case is a later font change, which would leave the stored height stale. The font is set only in the constructor, so that is acceptable for now.

Edge cases: header or group rows with no NumberRole on their column-1 sibling keep the default behaviour and get no redirect. A click directly on the value is already the value index and just goes to the base edit. The edit call from the click handler may come after SelectedClicked has already opened an editor. The base edit then returns false for an index that is already being edited, so it should not open a second one, but the test has to confirm this.

The test should build a DetailEditor, show a record, and pick a text row. It should cover a single synthesized mouse click on the label, F2 on the label, F2 on the value, and typing "X" on the label. Each case must leave exactly one QLineEdit open, with currentIndex equal to the value index and the expected text: the stored value for click and F2, and "X" for typing. It should also check that the editor's height fits within the row's visual rect.